Decoding a flux capture is slow. Each revolution of a track goes through clock recovery on its own, and that serial loop spends most of its time waiting. Track decoding should be faster, with every revolution's sectors unchanged and still reported in order.

Today DecodeFluxCapture calls DecodeRevolution once per revolution. RecoverCells runs a phase-locked loop over every flux interval and writes one byte per cell into m_cells. Each interval's cell count is found by comparing it with the current period, and that period comes from the multiply-add on the interval before. So the whole loop is one long dependency chain, and the processor sits idle on latency. Tuning the arithmetic further helps little. Two revolutions are independent, though, so I can step two recovery loops in lockstep and let their chains overlap. That means moving the loop state into a small per-revolution object and making m_cells and m_cellCount two-entry arrays. The sector search moves into FindSectors, which takes the buffer index.

A new DecodeRevolutions returns one vector per revolution, in order, and the caller switches to it. I have to handle an odd count by sending the last revolution through alone. Revolutions of unequal length also need care: each loop stops at its own bound. The shared kMaxCellsPerRevolution cap and the spare word per buffer still apply to each buffer. A test should check that DecodeRevolutions gives exactly what DecodeRevolution gives, revolution by revolution. It should cover one, two and three revolutions, plus pairs of different lengths.